When I place requests into an IPv4 block in the plan window, hosts are always counted the classic way: a subnet of h host bits holds 2^h − 2, or a /31 holds 2 with RFC 3021. Cloud providers reserve more addresses and set a smallest subnet. AWS keeps five addresses per subnet and allows nothing smaller than a /28. So a plan sized here can be wrong once it is deployed. I want to pick a cloud when placing requests, see its rule stated, and get subnets sized for it. RFC 3021 should not apply while a cloud is chosen.

Request sizing today runs on a single flag. `requestedLength` and `parseRequestLines` take `bool rfc3021`. The prefix comes from `smallestPrefixHolding`, which fits the 2^h − 2 rule or the /31 exception. That flag cannot express a provider that keeps five addresses, or one that refuses lengths beyond its range. A second boolean beside it would not scale to Google Cloud or the next provider either. So I'm replacing the flag with a `HostRule` that carries either the RFC 3021 choice or a provider. The request parser then asks the rule two things: how many usable hosts a length holds, and whether the length is allowed at all. Lengths the provider has no subnet of are refused. The old free helpers and `hostsBeyondBlock` fold into the rule. The CLI gets the same rule through `--cloud`, and its JSON gains a `cloud` key that is null when no provider is chosen.

In the place-requests dialog I want a provider combo named `cboCloud`. Choosing a provider disables `chkRfc3021`, since RFC 3021 has no meaning inside a cloud. A label, `lblCloudRule`, states the provider's range, for AWS "/16 to /28", so the user sees why small requests grow.

The test should pin two boundaries. First, web=123 under AWS has to land on exactly a /25, because 128 − 5 is 123. Second, link=2 is a /30 under the classic rule, but AWS has nothing below a /28, so it must become a /28. The test should place both requests in 10.0.0.0/24. It should check the full list of placed rows with their free remainders, that the checkbox is disabled, and that the label text is right.